The USB engine, serial engine and clone runner test fixtures each carry their own copy of the same helpers for reaching the simulated radio: setting faults, reading counters, reading the frame log and reading memory. The engine tests also each define their own result-checking helper. These copies should live once in the shared test support code, so that the suites stay in step when the simulated radio changes.

Today UsbEngineTest, UartEngineTest and CloneRunnerTest each define SetFaults, Counters, Log and Memory. Every copy calls WithRadio on whatever hosts the simulated radio: a SimulatedHidBackend named backend in the USB case, a SimulatedRadioPty named radio in the other two. The bodies are identical apart from that member. ExpectResult is also duplicated as a free function in the USB and UART test files. It checks the code and the user-visible text from ResultText.

Both hosts expose the same WithRadio call, so I will put the accessors in a small class template over the host type that keeps a reference to it. Each fixture inherits it as protected and passes its member in its constructor. A virtual accessor the fixtures override would add boilerplate for no benefit. The base is constructed before the fixture's members, so it may only store the reference and must not use it until SetUp. ExpectResult moves into the shared header as inline, which means that header now needs CloneResult.h. CloneRunnerTest keeps UsbCounters, because that one reads a second host. No behaviour changes, so the existing tests passing unchanged is the check.